Items that can only get their metadata from peers never finish: every item is added so that it stops once its metadata is ready, and an item without web seeds has nowhere else to get that metadata. Items with web seeds get stuck the same way when the metadata kept beside the seeds is missing, unreadable or for a different info hash. Peer-only items should download their metadata and continue. Items with web seeds should still wait for checked metadata, but fall back to their peers when that metadata is unusable. Without this, such items hang forever.

Right now `Add` always ORs `stop_when_ready` into the params, so the item halts until `OnMetadata` lets it go on. That only works when something else brings the metadata in. The web-seed branch runs `fetchMetadata` in `m_fetches` and calls `set_metadata`. But an item with no web seeds never takes that branch, so it sits stopped with nobody to talk to. The web-seed branch has the same gap: when `fetchMetadata` returns nothing, the data fails to parse, or `HexOf(info_hashes().v1)` differs from `address.infoHash`, the lambda just returns. The handle stays stopped with no metadata and no refusal.

I'll set `stop_when_ready` only when `address.webSeeds` is non-empty. Peer-only items then fetch their metadata from the swarm as usual. The checks still apply: `OnMetadata` still refuses names it rejects, and the new comment says the session keeps written names inside the download folder. I should confirm in the rest of the project that this really holds for peer-delivered metadata before leaning on it. Upload mode isn't an option, since the old comment notes it keeps away the seeds the metadata comes from. In the fetch lambda, I'll fold "no data", "parse error" and "hash mismatch" into one fallback path. That path unsets `stop_when_ready` on the handle and resumes it, so the peers can supply the metadata. Building the `torrent_info` as a `std::optional` with `std::in_place` lets one condition cover all three cases without constructing from missing data. The unsafe-name path still refuses under `m_mutex` and does not resume. The success path stays the same apart from going through the optional.

Edge cases: the handle calls happen off the session thread, which libtorrent handles allow, and the fallback touches no `Item` state, so it needs no lock. A test should cover three things. A peer-only item has to reach metadata and not be left stopped. A web-seed item whose fetch returns nothing, garbage, or metadata with the wrong hash has to be resumed. A web-seed item with bad names has to stay refused and not be resumed.